The shader built-in random uniform (KT_Random01) is filled from the C library's rand(), apart from the engine's own random generator. Seeding the engine does not make it repeat, and the hand-tuned scale constant makes its range uncertain. The uniform should come from the engine's shared generator, so that a seed reproduces it. Each component should stay within [0, 1].

Right now setUniformsForBuiltins fills the random uniform's four components by calling std::rand() and multiplying by a fixed constant, kRandomScale, which is meant to map rand() into [0, 1]. That depends on RAND_MAX being the value the constant assumes. It also draws from the C runtime's global state, which nothing in the engine seeds, so anyone who seeds RandomHelper for reproducible runs still gets unrepeatable shader values. I'm switching to a std::uniform_real_distribution<float> over 0 to 1, fed by RandomHelper::getEngine(). That removes the magic constant and the <cstdlib> include and ties the uniform to the one engine the rest of the code already uses. I'm not adding a separate generator inside GLProgram, because it would be another seed to manage.

The test builds a program whose vertex shader reads KT_Random01, so the built-in counts as used. It then seeds the engine, calls setUniformsForBuiltins, and reads the four components back with glGetUniformfv. It checks that every component lies in [0, 1], that the first two differ (so the components aren't one repeated draw), and that reseeding with the same value gives the same vector.